The exception type for a failed call is named as if it belonged only to platform services, and it lives in the platform layer. Yet the whole program throws and catches it: Long arithmetic overflow, missing speech voice, unreadable WAV files, the window entry points and the sound devices. That name and placement mislead readers, and they pull platform headers into base code. I want one error type, named for the game as a whole and kept in the base layer. Every thrower, catcher, test, fuzzer and comment should use it, and the call and message texts should stay as they are.

In the sound device code, `PlaybackSound::openCore` and `LoopbackSound::openCore` throw `ServiceError(call, text)` whenever a device cannot be had. The cases are: no default output device; a named device `deviceName_` that cannot be opened; no `ALC_SOFT_loopback` extension; a missing `alcLoopbackOpenDeviceSOFT`, `alcIsRenderFormatSupportedSOFT` or `alcRenderSamplesSOFT` pointer; a loopback device that will not open; and a loopback device that cannot mix 44.1 kHz 16-bit stereo. In that last case the device is closed before the throw. None of this behaviour is wrong. The problem is only the type's name and where it lives. The same type carries "Overflow" from `longOverflow`, the "speech.speak" failure from `Game::speak`, and the file-naming errors from `readWav` and `WavBank::read`. So it is really the game's single failure type, and it belongs beside the values code in the base layer.

I'll replace the type outright rather than add an alias that keeps the old name alive. An alias would leave two spellings for one thing and keep the platform header in base code, which is exactly what I want gone. The constructor keeps the same shape: call, message, and an optional file that the fuzzer checks through `e.file()`. Because of that, each throw site keeps its exact arguments and texts, and only the type name changes. The shorter name lets the ternary for the playback device message reflow. The strings themselves must come out identical.

Other code has to follow. That includes `DeviceCore::checkCalls`, `makeContext`, the voice and listener `fail` helpers and `makeVoice`, `Game::fatal` and the catch blocks in `runAsEntry`, the WAV reader, the fuzz harness, the render backend comments, and the overflow comment. The includes in this file probably need to point at the new base header too; I still need to check where it gets the type today. The tests should pin down that the renamed type is what gets thrown. For example, a missing named sound throws it and leaves the previous one-shot voice playing. They should also confirm that the message and call texts are unchanged.